The check helpers used by test programs that run outside GoogleTest live in a `ksvcheck` namespace, which does not fit the rest of the test code. They also need to serve a command-line runner. A failure message should be readable even if the program crashes right after, and callers should be able to pass either a C string or a std::string as the message. Every user of the helpers has to keep building.

Today the check header keeps `g_failures`, `g_checks` and `Finish` in `ksvcheck`. `KSV_CHECK_MSG` hands its message straight to printf as `%s` and does not flush. So a std::string message cannot be passed, and a failure line can be lost if the process dies before stdout is flushed. I am moving the helpers into `ksv::test`. I am adding a small overload pair that turns either message type into a C string, and flushing stdout after each failure. Overloading avoids forcing callers to call `.c_str()` themselves, and `""` from `KSV_CHECK` still resolves to the `const char*` overload.

The rename means every user has to follow. In this file, `Resolve` and `LoadApi` bump `ksvcheck::g_failures` directly, and there is a `using ksvcheck::Finish` declaration. All of them now need the new namespace. The scenario runner and its header do the same, and I should grep for any other remaining `ksvcheck` references. A test should confirm that a failing check with a std::string message prints that text, and that `Finish` still returns 1 once any failure has been counted.